The single-instance code keeps its own small file-descriptor wrapper, although the project already has a shared one. It also holds the listening socket as a bare int that has to be closed by hand and reset to -1. That means two owners of the same idea to maintain, and one descriptor whose lifetime depends on every path remembering to close it. I want every descriptor in this code owned the same way, through the project's shared type, with no visible change in behaviour: callers are answered, sockets close, and the socket file is removed as before.

Today the file defines a private `Descriptor` class. It closes on destruction, deletes copying, and offers `get()` and `release()`. `exchange()` uses it for the client socket, `Caller` keeps one as `m_fd`, and `listen()` builds one for the listening socket. Then `listen()` calls `release()` and stores the raw number in `int m_listener = -1`. From that point `stopListening()` owns it by hand: it checks `m_listener < 0`, deletes the notifier, calls `::close`, and writes -1 back. `answer()` passes the raw int to `accept4`.

The problem is duplication plus a gap in ownership. The `data/file_handle.h` header probably already provides a `FileDescriptor` with the same shape: `get()`, a validity test through boolean conversion, `reset()` and move assignment. The local class adds nothing over it. Releasing into an int also throws away the ownership the wrapper gave us. I will delete `Descriptor`, include the shared header in the class's header, and make `m_listener` a `FileDescriptor`. `listen()` then moves the socket into the member instead of releasing it. The notifier is built from `m_listener.get()`. `stopListening()` tests `!m_listener` and calls `reset()`. The `socket.get() < 0` checks become `!socket`. I need to confirm that the shared type treats exactly negative values as invalid, or those checks change meaning. I could keep the local class and just stop calling `release()`, but that keeps two near-identical types alive, which is the thing I want gone.

Order matters in `stopListening()`. The `QSocketNotifier` must be deleted before the descriptor it watches is closed. I keep `delete m_calls` ahead of `reset()` and add a comment so nobody swaps them. A related point still needs a look: the destructor of `SingleInstance`. Members are destroyed before the `QObject` base deletes its children. So if the destructor does not call `stopListening()`, the listener would now close while the notifier still exists. I have to check that the destructor calls it, or make it do so. Moving into `m_listener` assumes the member is empty, and it is, because `listen()` calls `stopListening()` first. Early failures in `listen()` (bind, listen) still close the local socket automatically when it goes out of scope.

Beyond the header, `Caller` keeps its member and only the type name changes. Its constructor takes a raw `fd` from `accept4`, which the shared type should accept through an explicit int constructor. I should check that it has one. The `exchange()` socket can become `const`, because it is only read from.

A test should pin down the round trip. One instance listens, and a second `exchange()` reaches it and gets its answer. After `stopListening()` the socket file is gone and a new `exchange()` fails. Calling `stopListening()` twice is harmless. Listening again after stopping works. Destroying a listening `SingleInstance` should neither crash nor leave its descriptor open.